Finding the screen that shows a window on X11 works out each screen's device-pixel rectangle in its own private helper. It scales Qt's logical size by the device pixel ratio and keeps the origin. The window metrics code also describes screens, so the same geometry knowledge now lives in two places that can drift apart. The screen lookup should rely on the shared screen description, so the lookup and the metrics agree on where each screen sits and how big it is.

Today `Showing` asks the X server for the window's centre through `CentreOnTheXServer`. It then walks `QGuiApplication::screens()` and tests the centre against `DeviceGeometry`. That helper builds a rectangle from the screen's logical top-left plus the logical size multiplied by `devicePixelRatio()` and rounded. The reason is that Qt places a screen in device pixels but reports its size scaled. The metrics module already enumerates screens through `WindowMetricsVLX::Screens()`, and each `ScreenVLX` carries `Geometry`, a `DeviceSize()` and a `Screen` pointer. Rather than keep a second copy of the scaling rule, I iterate those entries and build the rectangle from `Geometry.topLeft()` and `DeviceSize()`. I also move the explanatory comment to the loop.

One edge case is that an entry may apparently have no `Screen` pointer. I skip those, because returning null would be wrong. When no entry contains the centre, or the centre can't be obtained, the function still falls back to `window->screen()`. This drops the local helper and the QGuiApplication include, and adds the metrics header. I still need to confirm that `DeviceSize()` rounds the same way the old helper did, so boundary behaviour doesn't shift. A test should place a centre just inside and just outside a scaled screen's right and bottom edges at a fractional ratio. It should also check the fallback when nothing matches.